The demo practice data has only one address-change event for each of three parties, and none of them says what kind of change it was. That leaves anything that reads address changes untested on the cases that matter: telling a correspondence change from a main or trading address change, a party with more than one change, and an other party rather than a client. I want the demo events to carry the kind of change and to cover these cases, so the demo shows realistic results.

In `write_events`, each `Event` holds a party type, party number, event code, date and description. The three events become `ZORV1426_REC` rows, and `event_number` counts up from 1 in array order. The row's `sub_code` is never set, so it is probably left at zero. A reader that separates correspondence, main and trading address changes therefore finds nothing to separate. No party has two events either, so picking one change among several never gets tested.

I'll add a `sub_code` to `Event` and copy it into `row.sub_code`. The codes are 23 for correspondence, 1 for main and 13 for trading, and I'll note them in the comment next to the event codes. The existing three events become main, trading and main. I'll append the new events after them so the first three keep event numbers 1 to 3. For Mary Jones (1002) I'll add a 2019 main-address change and a 2022 correspondence change; the correspondence one is the one that should count. For Robert Evans (1004) I'll add two main-address changes, in 2001 and 2015, so the later one has to win. I'll also add one event for party type 75, number 7502, which has an address among the demo addresses. Keeping everything in this one table and one loop is simpler than a second writer, and the numbering stays continuous.

Tests should check the following. Mary resolves to the 2 February 2022 correspondence change, not the 2019 one. Robert resolves to 30 August 2015. Business 2001 comes out as a trading change. Type 75 number 7502 is found. The first three events keep their numbers.